Stamping modification dates onto git status entries costs more system calls than it should. Entries are sorted by path, and the stamping code opens every directory it meets so it can look up files by name alone. When a directory holds only one changed file, this means an open, a lookup and a close where a single lookup by full path would do. Status output often has many such lone files spread across directories. Stamping should skip the extra calls in that case and keep the per-directory saving where several entries share a directory. The resulting dates must not change.

Right now `stampRange` walks the entries, skips those without a `newPath`, and trims one trailing slash so that a directory entry like "build/" takes its own name as the part before the slash. It splits off the parent, and whenever the parent differs from the cached one it closes the old fd and opens the new parent with `openat` using O_PATH | O_DIRECTORY. It then calls `modificationDate` relative to that fd, or relative to `worktree` when the parent is empty. A directory is opened even when the current entry is the only one in it, and that gives an openat and a close wrapped around one lookup. Looking the file up relative to `worktree` by its full trimmed path takes a single call and returns the same date.

I'll move the parent computation into a small helper, `parentOf`, because I need it for the current entry and also for the next entry that has a path. The rule is this: a top-level entry (empty parent) is stamped straight off `worktree` by its trimmed path, the same as before but without the special-casing further down. When the parent isn't the cached directory, I look ahead past entries with no `newPath` to the next one that has a path. If there isn't one, or its parent differs, this entry is a lone file. It gets stamped by full path, and the cached fd stays open. The other option was to count a whole group up front, but one step of look-ahead is enough to tell "one" from "several", and it keeps the loop single-pass. Keeping the old fd open across a lone file is harmless. If the following entry turns out to need it, it is still valid, and it gets closed either when we switch directories or at the end.

Several edge cases need care. Entries with no `newPath` sitting between siblings must not break a group, so the look-ahead has to skip them. A directory entry like "a/b/" has parent "a", and its name is "b" once trimmed. The name in the directory is now cut as `trimmed.substr(parent.size() + 1)`, which matches the old rfind split. If `openat` fails, the files in that group are still skipped, as before.

Tests should check that every entry gets the same date whatever the grouping: lone files in nested directories, groups of two or more, top-level files, directory entries with a trailing slash, entries without a `newPath` mixed in between siblings, and a group whose directory cannot be opened.